When a document is saved as UTF-16 (either byte order) and the editor shows it in a character set other than UTF-8, typing or pasting non-ASCII characters puts the raw display-set bytes into the document. On save these come out as the wrong characters. Typed input should go into such a document as the characters the user sees.

In onProcessCommand, the command is remapped and recorded, then passed on. The char or string it carries is still in the editor's display charset. Documents in tfUnicode or tfUnicodeBigEndian hold their text as UTF-8, and the encoder reads well-formed UTF-8 as characters. So a Windows-1252 byte such as 0xE9 that the user typed is either taken as a stray byte or, worse, combines with the next bytes into some other character. I could fix this at save time, but by then the text is already a mix of encodings. Converting at entry keeps the buffer pure UTF-8. So when HoldsUtf8Text(textFormat_) holds and e.displayCharset() is not Utf8, I recode the input with RecodeToUtf8.

For ecChar, one byte at 0x80 or above can grow into several UTF-8 bytes, so I turn it into an ecString that carries data.text. ASCII characters stay as ecChar. ecString and ecImeStr get their text recoded in place. I run this after recordCommand, so a recorded macro keeps the original bytes and is recoded again when it plays back. I need to check that the editor handles an ecString that arrives in place of an ecChar the same way for overwrite mode and undo. Tests should type 0xE9 under Windows-1252 into a UTF-16 document and expect U+00E9 in the saved file, check that ASCII typing stays ecChar, and check that a UTF-8 display charset passes bytes through unchanged.